In the address book report, a person whose entry is taller than a whole page (for example a very long name that wraps over many lines) is drawn straight down past the footer and out of the print area. The separating rule under it can also land below the footer. Such an entry should stop above the footer, end in an ellipsis to show that text was cut, and draw no rule beyond that point. Every other entry should print exactly as it does today.

Today `DrawColumn` starts at `m_y` and draws every `PersonLine` in turn. Lines that wrap (the name and the phones) go on over further lines, and the others are elided at the column edge. Nothing limits how far down it goes. `DrawPerson` then draws the rule at `m_y + (lines - 1) * m_lineHeight` without any check. A record taller than the page therefore runs over the footer and off the printable rectangle. Clamping the font size to the print area, which is being done alongside, keeps short records on a page, but it cannot help an entry whose text alone is taller than a page.

I'll give `DrawColumn` a `bottom` limit and have `DrawPerson` pass the footer's line, `m_printRect.bottom - m_lineHeight`, for both columns. The column first totals the wrapped line counts of all its lines. As it draws, it switches to a fallback only when two things are both true: the remaining lines do not fit before `bottom`, and the current line plus one more does not fit either. At that point it joins the laid-out text of the current line and all later ones with newlines. It draws that text with `DrawWrapped` into the rectangle from the current y down to `bottom`, with eliding on, so the last visible line ends in an ellipsis. Then it returns.

Merging the rest into one block fills the remaining room fully, which works better than eliding each short line on its own. When everything fits, the first test is false and the drawing stays as it is now. The rule is drawn only if it lies above the footer. Pagination probably needs a look to confirm that a tall person gets a page to itself. A test should insert a very tall person and check three things: nothing is drawn below the footer, the text ends in an ellipsis, and the other people's texts still appear whole.